The benchmark suite does not measure what the simulator does most: setting a watched player property through the kernel. Today a change to the property-watch dispatch or to player lookup can slow every property write, and nothing shows it. Please add a benchmark that sets a watched integer property on random players among a realistically large online population, about 10,000 players, and reports items processed. Then host-side regressions on this path become visible.

The existing benchmarks, such as BM_FindRowByName, cover table lookups. Nothing covers the path where the host kernel's SetInt hits a property that has a registered watch and so dispatches a callback. I plan a new benchmark. It builds a Server once, in a function-local static, because creating 10,000 players on every benchmark invocation would swamp the measurement. It creates scene 2 and declares a property callback through Critical(). Each player gets Level, GutOver and Charm, and watches on Level and Charm. Watching a second property that the loop never sets matters: lookup then has to pick the right watch rather than finding a single entry. Player names are built with snprintf into a small buffer and widened into a u16string, so cstdio has to be included.

The callback must do real work that the optimiser cannot drop. It reads the property back with QueryInt and adds the previous value from IntAt(0), then passes the result to DoNotOptimize. I am assuming here that the previous-value list carries one int; that assumption needs checking against how the kernel fills it. The loop picks players with a fixed-seed mt19937, so the access pattern stays repeatable, and it writes values below 100. Most writes therefore really change the value, though the RNG cost is included in each iteration. The player list is fetched through PlayersIn outside the timed loop. SetItemsProcessed reports a per-set rate.